The record of the last synchronization is set aside when its file is damaged, but only when the file is not a database at all. If another program's SQLite file sits in its place, such as a Telephone Book database, Corvane probably opens it as its own record and may change it. Any file that is not Corvane's record should be treated like a damaged one. It should be set aside byte for byte, the user told once, and the run should go on as if there were no record, deleting nothing. Someone else's data must not be altered.

The current test covers only one case. It makes a state with one run, drops the wizard so nothing holds the file open, and overwrites the file with plain bytes. It then removes the -wal and -shm side files and runs again. It expects two things: the "was damaged; it was set aside as …​.damaged" message, and then the "no record of the last synchronization" message. The new appointment is copied, not deleted. The set-aside file must hold exactly those bytes, a fresh RecordStateStore must open as Existing, and the file must not be readable by group or others.

The gap is a file that SQLite opens without complaint but that is not ours. As far as I can tell, openKeptLogFile opens the path read-write, sets permissions and switches to keeping the write-ahead log, all without asking what the file is. With another program's database, that changes its journal mode and probably adds our tables to it. By the time anything notices, the file is no longer what it was. The fix belongs in openKeptLogFile. It should take a KeptFileShape and call checkKeptFileShape right after sqlite3_open_v2, before the mode or anything else is touched. A file that is not ours is then reported as SQLITE_NOTADB. I want that return code because the existing damaged-file path already reacts to it. The foreign file then gets the same set-aside, the same message and the same fresh start, with no second message or branch. Because the check now runs first, the busy timeout and extended result codes have to be set earlier. I also turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing a foreign file in WAL mode does not checkpoint into it. setKeptFileAside keeps the file rather than overwriting it, and picks a numbered name if a .damaged file already exists.

Other code has to follow. Every caller of openKeptLogFile needs the new shape argument, and RecordStateStore is the obvious one. I still need to check that its open path sends SQLITE_NOTADB into the set-aside route, and that it does so in every case.

For the test, I turn the single case into a table of two cases under SCOPED_TRACE. The first writes garbage bytes, as now. The second removes the file and writes a Telephone Book database with one record in its place. The cases share one fixture, so each pass has to start clean. That means emptying both data folders, and removing the state file with its -wal and -shm files plus any .damaged, .damaged-wal and .damaged-shm left from the pass before. Without that, the second pass would find a state it did not make, or would set the file aside under a numbered name and miss the expected message. Since the replacement now varies, I read the file's bytes right after replacing it and compare the set-aside file against those. A fixed string would not work for the second case.

Two details in the test need care. An ASSERT_TRUE inside a lambda only returns from the lambda. The test therefore also opens the replaced file and asserts that it can be read, so a failed replacement does not go unnoticed. I also add ui.verifyScriptDone() after the run, which pins down that each message is shown once and nothing else is said.

Both cases must show the same outcome. The new appointment is copied ("A5", "--->"), the record is set aside unchanged, and a fresh store opens as Existing. The new file must also keep owner-only permissions. That last point matters more now, because the permissions are set after the shape check, and only on files that are ours.